The sizes and family flags of the module under test (MAX_X, MAX_Y, MAX_DC, MAX_SUB, defaultSUB, the isKORA-style flags, AorB, KORA_type, KORA_resource) are defined and declared alongside the relay matrix. They describe the module, not the matrix, and other code should be able to use them without depending on the matrix. Give them a separate home.

Right now this source file defines KORA_type, KORA_resource, the MAX_* sizes, defaultSUB, the family flags and AorB next to the MATRIX and tributary arrays. Its header declares them extern, together with KORA_TYPE_LEN and KORA_RESOURCE_LEN. That ties module configuration to the relay matrix, so any code that needs only the sizes or flags has to pull in the matrix declarations. I am moving the declarations into exec/shared_state.h and having the matrix header include it. Existing users of the matrix header keep compiling with no edits.

The definitions have to leave this file, otherwise the symbols get defined twice. They probably belong in a source file that goes with the new header, and I still need to check that it exists and keeps the same initial values: empty strings, zeros, defaultSUB = 1. MATRIX and tributary stay here. A full build and link is the real test: no duplicate or missing symbols, and the tests still see the same defaults.